Script calls in the frame loop should go to the real script manager. Today the post-update hook hands the function name over as a C string, and the playback controller header sits at its old path. With the post-update flag set and a global function "EnginePostUpdate" defined, it should run once per frame.

Right now CallPostUpdateScript reads the name from EnginePostUpdateFunction() as a String. It passes name.c_str() to ScriptManager::HasFunction and then to CallGlobalFunction, and only if gPostUpdateCall is set. The script manager is moving from recording calls to running a real state, and its lookups probably take the engine String. So I'll pass name itself and stop dropping back to a raw pointer, which would make the callee rebuild a String. The guard and its order stay the same. PlaybackController's header has moved under animation/controller/, so this include, like the ones in the other engine sources, has to point there or the build breaks.

There are three edge cases. With the flag off, nothing is called. With the flag on but no such global, HasFunction is false, so nothing is called and nothing fails. With both, the function runs once per frame. The loop tests can no longer check for a recorded "CallGlobalFunction" entry. They should define EnginePostUpdate to bump a Lua global counter and check that count per case: it stays 0 without the function and goes up once the function exists.